After a reload replaces whole banks of images and data, the old objects stay in memory until later allocations slowly pay for collecting them, and the process never gives freed heap back to the system. The game needs a way to reclaim all that memory at once, right after such a reload.

Right now KvGame::gc_collect only forwards to the global ::gc_collect step, which is incremental. Garbage from a big replacement is freed bit by bit, and nothing returns the heap's free pages to the system. The collector side gets gc_release_garbage, which runs two full collections (objects marked earlier in the current cycle survive the first) and then destroys everything on the free list. The host also gets ReleaseMemory(), which only sets a flag. I want the heavy work in the collector step itself, not inside ReleaseMemory. The game can ask from anywhere, even mid-event. The work then runs at the point where collection is already known to be allowed, after the normal step.

In gc_collect I run the normal step first. If releaseMemory is set, I clear it before doing anything else so a request is honoured once. Then I call gc_release_garbage(delegate) and return_free_memory() from platform/free_memory.h, which needs including. A test should pin down three things. Without a request, behaviour is unchanged. After ReleaseMemory, the next step leaves the free list empty. A second step does not repeat the release.